The event loop is too slow to drain busy connections. Each pass delivers at most one queued message per connection, so a client with a backlog needs one pass per message. While messages keep arriving, output is also held back for several passes before it is written. Both add latency and cut throughput. The loop is also tied to the concrete TCP connection class, which makes it hard to drive with anything else, such as an in-memory connection in tests. I want each pass to deliver many messages, still fairly across connections, and to send every pass's output by the end of that pass.

Right now `RunOnce` reads pending input, runs the io_context, then calls `PollReady`. That takes the `readyToPoll` batch and calls `_Poll()` once on each connection still on the poll list. Anything requested during that batch waits for the next pass. After that, output is flushed only when `readyToPoll` is empty or `passesSinceFlush` reaches `kMaxPassesBetweenFlushes` (8). The three ready lists live in `Impl`, hold `shared_ptr<TcpConnection>`, and reach into `TcpConnection`'s private flags.

The slowness has two causes. A connection with N queued messages costs N passes, each with a full io_context poll. The flush deferral exists to gather several frames into one write. Under steady load, though, it holds output back for up to eight passes, which delays replies.

I'll replace the single poll with a `Deliver` step that runs up to `kDeliveryRounds` (64) rounds. Each round takes the current `toDeliver_` batch, clears each member's `deliveryQueued_`, skips members no longer on the poll list, and calls `LoopDeliver()`. If that returns true, meaning more is queued, the member is requested again and joins the next round. Round-robin keeps one busy connection from starving the others. The cap bounds how long a pass can run before the loop gets back to sockets and timers. I considered draining each connection completely, but that lets one client monopolise a pass. With many messages delivered per pass, a single pass already gathers plenty of output. The multi-pass flush deferral then has no purpose, so `FlushWrites` runs at the end of every pass.

A few edge cases need care. A member removed from the poll list while it sits in a batch must be skipped, and `RequestDelivery` refuses members not on the list. Anything still queued after the 64th round stays in `toDeliver_`, so `HasPendingWork` reports true and the next pass doesn't block. Each flag is cleared before the member's hook runs, so a request made from inside the hook re-queues it properly. The moved-out batches hold shared pointers, which keeps a member alive even if it closes during its own callback. Flushing queues nothing new, and an error found during a flush is handled in a later pass.

To decouple the loop, I'll make it work on a `LoopMember` base that owns the `onPollList_`, `deliveryQueued_`, `readQueued_` and `flushQueued_` flags. It exposes `LoopRead`, `LoopDeliver` and `LoopFlush`, and `TcpConnection` derives from it. The ready vectors move into the class as `shared_ptr<LoopMember>`. The poll-list accessors become inline over the base, taking a reference instead of a shared pointer. `RequestPoll` becomes `RequestDelivery`, so `EasyTCPSocket` and probably other callers need updating. I'll also add a pass counter, incremented at the start of `RunOnce`, so callers can tell one pass's work from the next. The `TcpConnection` include drops out of this file.

Tests, probably over an in-memory channel, should pin down several things. A member with more than 64 queued messages gets exactly 64 delivered in one pass, with the rest in the next. Two busy members interleave one message each per round. Output produced in a pass is flushed by the end of that same pass. A member removed mid-pass gets no further deliveries. `HasPendingWork` is true when messages are left over. The pass counter advances once per `RunOnce`.